The check and design commands treat a table of sections less well than batch is meant to. There is no way to say which column identifies each row, and no way to ask for a byte-order mark on the output so spreadsheet programs open it in UTF-8. Worse, the PDF memorial for a table is written only when the run ends cleanly. A table where some rows fail, are refused or cannot be read gives no memorial at all, and that is exactly when an engineer needs one. With --table, the commands should accept --id and --bom, and still write the memorial when rows go wrong. Both options should be a usage error without --table.

In table mode, Run builds a memorial section list when --pdf is given and calls RunTable with a plain brace pair of separator and jobs. It then returns early unless the code is kExitDone. So any table where the run reports something other than plain success, rather than bad input, silently loses its memorial. The accepted options also stop at "author" and "help". Nothing lets the user name the identification column or ask for a BOM, although batch is getting "id" and "bom" in the same round.

I add "id" to the valued options and "bom" to the flags in OptionsOf, for both kinds. Both only make sense when there is a table to read and a table to write. So before the single-section path I reject them with a UsageError naming the option: "--bom só vale com --table" and "--id só vale com --table". After that I call CheckOutputNames with the options, the table value and the error stream, and turn any problem it returns into a usage error. I still need to look at what that helper checks in each mode, but it runs for both the single-section and table paths, so its answer has to hold without a table too.

For RunTable I stop building the settings by hand and take TableSettingsOf(start), as batch now does. That way the separator, jobs, id column and BOM handling come from one place. I then set verdicts to true, because check and design produce pass or fail answers per row, unlike batch. That is probably what lets RunTable's exit code reflect failing rows. It is also why the memorial logic can no longer require kExitDone.

The exit handling changes accordingly. Only kExitBadInput returns early, since then the input could not be processed as a table. Any other code, including ones that probably signal failing or refused rows, goes on to write the memorial, and then I return the code RunTable gave rather than a fixed kExitDone. A memorial write problem still prints to io.err and returns kExitBadInput. WriteMemorialIfAsked gains a table flag, defaulting to false for the single-section path, and sets header.listing from it. The table path passes true so the memorial opens with the list of sections. The header has to become non-const for that.

The memorial side has to cope with rows that were never read. The listing now counts an Unread outcome, shows dashes for the numbers of such rows, and lists a reason for unread or refused rows. The row processor hands an unread callback the problem text so such rows still reach the kept sections. CheckWork and DesignWork probably need to supply that callback so unread rows appear in the memorial instead of vanishing. I must check that, and that the empty-sections message still makes sense when every row is unread.

Tests should pin several behaviours. --bom and --id without --table exit with a usage error carrying those messages. A table with one failing row still writes the PDF and exits with the failing-verdict code, not kExitDone. A table that is bad input writes nothing. A single-section --pdf run still gets the non-listing memorial. Unread rows appear in the listing with their reason.